The Area Calculation window opens noticeably slowly. It builds every one of its notebook pages, with all their fields, pictures and buttons, before it first appears, and it styles the controls through style sheets. Opening should cost only what the first page needs. Every other page should appear the first time it is shown or reached, and then behave exactly as if it had been there from the start: correct fields, captions, pictures, type switch, clearing and solving. The area window's tests must still check every page, and should also fix this on-demand behaviour in place.

The area form's tests assume the whole window exists as soon as it is created. The field, button and text helpers, and many direct calls, use findChild across the form. fields() collects every NumericField with findChildren. The page-building test checks that each field's style sheet contains "color: lime; background: black". Once only the first page is made on opening, all of these fail for unbuilt pages. findChild returns null for SquareSideEdit or PolygonSpinEdit. filledFields() quietly undercounts. The style sheet check has nothing to read once the look comes from palette and font.

For the existing tests, I want their checks unchanged and only the lookups to stop depending on build order. I will add a small template helper, child<T>(name), that calls form_->buildAllPages() and then does findChild. field() and button() will go through it, and fields() will also build all pages before collecting. Building everything in SetUp is the alternative, but it would hide the new behaviour from the whole fixture. Building at lookup time keeps a test that uses only raw findChild able to observe what is truly built. The style assertion becomes the palette's Text colour being lime, Base being black, and the font being bold with a pixel size of 13. That matches the value the form's removed arial(13, true) helper gave the notebook.

The main addition is a test that pins the on-demand building, and it must use raw findChild so it does not trigger a build itself. After showAndEnter, CircleRadiusEdit exists but SquareSideEdit and TriangleHeightEdit do not. ClearEmAll must clear the typed circle radius without building the square page, and typeOf(14) must report type 1 with the triangle page still unbuilt. The page's switchApplied flag is meant to record that the type rule has run, whether the page is built or not.

Next, clicking the SquareTab tool button in the tab rows must build the page and make it the notebook's current widget. Its field, picture and Solve button must be visible, and solving with a side of 3 must give an area of 9. That proves a late page is fully wired. Selecting index 14 must show the triangle in its current type: height visible and the all-sides field not, first picture shown and second hidden.

The accessors are the other way in. spinField(7) must build the polygon page and return a spin box at 4. field(5, "r") must return the very widget named QuadrantRadiusEdit. chooseType(8, 2) must record type 2 and hide SectorArcEdit. Finally filledFields() must be 0 across all pages, which also builds every page and confirms that late pages start empty.

The remaining cases to keep correct are reopening and clearing. The reopening test still expects the spin field back at 4, both type switches back at 1, and the triangle's height not hidden. Those lookups now go through child<>, so they work whether the pages were built before closing or not. The clear test still expects the spin value left alone. The volume and surface window tests need the same treatment. Their edit and button helpers should build all pages. Their memo lookups should use page(p) rather than notebook()->widget(p), probably because a page's placeholder widget is empty until built.